The SQL editor window can run a query or a Live Query, but it gives no way to see the query's execution plan. Users want both an estimated plan, which does not run the query, and an actual plan, which runs it and reports real row counts. These should come from the Run button's drop-down menu, on Shift+Ctrl+M and Ctrl+M, and be listed in the hot-keys help. That lets people tune slow queries without leaving the editor.

Today the editor window's action table lists actSQLExecute, actSQLStop and actLiveQuery, and the Run button's drop-down menu, MenuRunQuery, holds only the Live Query item. I am adding two actions, actEstimatedPlan and actActualPlan. They are built and checked like actLiveQuery, with a caption that carries the shortcut, a hint, and the key sequences Shift+Ctrl+M and Ctrl+M. Both go into MenuRunQuery after Live Query, so the main toolbar stays as it is. RunQuery takes an optional db::PlanKind, and plain runs keep using the default. Planning stays on the same worker path as any other query, so the window's rule of not running twice at once still covers it. QueryText keeps the rule that a selection, else the whole text, is what gets run. The runner needs an AddPlan sink to hand plan results to the result panel. Opening and saving .sqlplan and .json files belongs with this work too. UpdatePlanActions probably has to enable the actions only where the server kind supports plans, and that still needs a look.

The hot-keys help gets two new rows, so its count of shortcut cells goes from 79 to 81. In this test I pin down the two new action rows: caption, hint, enabled state and shortcut. I also pin down the exact order of the drop-down menu: Live Query, then the estimated plan, then the actual plan.